When a shop stops listing an item in its feed, the history command gives no sign of it. The item's stored passes still turn up, but in the table view nothing separates "this item was looked for and not found" from "this item is no longer sold at all". Users reading history have to guess. The table view of history for a shop should also list the items the shop's feed no longer carries: the item ID, when it was first and last seen, and its title. It should make clear that their passes are kept.

Right now the history subcommand prints the stored passes that match the query. If none match and the format is Table, it reports "history: no stored passes match" and then exits clean. The store can now tell which items the shop's latest feed load left out: RetiredItems returns ItemSighting records, most recently seen first, with item ID, title and first and last sighting. The command never asks for them. I want a second table after the passes, only in Table format, because CSV and the other machine formats should keep stdout to one kind of record. I also skip it when the query names a single item, since the section is about the shop as a whole.

I'll build the text in a small helper, RetiredItemsTable, in the anonymous namespace. It returns an empty string when nothing is retired, so the normal output stays unchanged. Item IDs and titles come from the shop, so both go through base::TerminalSafe. The ID column width is the widest sanitized ID, measured with DisplayWidth rather than byte length, and never less than 4, the width of "ITEM". That needs the output_format header and <algorithm>. The timestamps are printed as stored. The query error path reports "history: " plus the store's error and returns kExitNoShop. A failed write reports the stream failure and returns kExitNotKept, matching how pass printing treats failures.

Separately, in AddRecordingOptions, I'll keep the recorder on the context as context.recorder when recording is enabled. Probably the watch run needs it to record feed snapshots, which the changed ShopSummary now reports as "new and retired in the feed". That still needs a look. A test should check a shop with one retired item: its row and the header appear in Table output, the section is absent for an item query and for CSV, and a wide or multibyte ID keeps the columns aligned.